In the task editor, a length typed into the length field is not reliably read the way the user's locale writes numbers. A German or French user types "1,5" hours, but what gets saved may not be 1.5. Typing "1.5", the C form, should also still work on those desks. The editor should read a typed length the same way Insert time, Remove time and the work calendar's overridden hours read numbers, so a user gets one consistent reading everywhere. The saved hours must match what was typed.

Elsewhere the project is moving to a single way of reading typed numbers. The slot length reader now accepts both "1,5" and "1.5", and it refuses anything that is not a length above 0 instead of quietly taking 1. The work calendar's overridden hours accept the desk's form and the C form alike. The task editor's length field should follow the same rule. Otherwise a German user who types "1,5" into TaskLength could get a different length saved than one who types "1.5", or than the same number typed into Insert time. I'd rather have the editor use that shared reading than keep a locale-only parse of its own, so the three places cannot drift apart.

The cases that matter are en_US with "1.5", and de_DE and fr_FR with both "1,5" and "1.5". The test has to go through real typing, key by key after a Ctrl+A select-all, because that is how a validator or input mask would reject or rewrite a character. It should also Tab out so the field commits before Save. Before typing it picks the hours period ("PeriodPanel0"), so the unit of the length is fixed.

The test opens the editor in each locale and saves. It then reads the charts table back with the DBF reader, looking at DESC and HOURS, and expects "Fit units|1.50". That pins down that the value written is what was typed, not just what the field displays.